When a return is refunded, the refund dialog proposes how to pay the money back without knowing what the original sale actually took in each tender, or how much earlier refunds on that sale already returned. It should propose paying back in line with what is left per tender. Cash above what the sale took should pass only if the cashier deliberately accepts it.

Right now btnOkClick builds the refund plan with planRefund and hands the refund dialog only the amount and whether the sale had a member. So the dialog has nothing to split the refund by, and nothing to hold it within what the sale paid in each tender. The backend now offers refundRoom(saleNumber). It reads the sale's tenders and subtracts what earlier refunds against it returned, clamping each tender at zero. Its `left` is what I need to pass to prepare. presetRefund then fills the stored value first, then the non-cash tenders in proportion, with cash last.

I call refundRoom inside the same try block as planRefund, because it runs queries that can throw. It uses plan.saleNumber, so it has to come after the plan. Once the cashier confirms, the confirmation carries cashAboveSaleAccepted, taken from the dialog. That way confirmReturn can tell a deliberate over-cash refund from a mistake. The dialog's prepare signature and that accessor, plus the confirm struct field, still need to be added.

A test should pin down the preset splits. The cases are stored value first, proportional shares where cash takes the leftover cents, a sale with no cash where the extra cent goes to a card, and a shortfall falling back to cash.